The Options dialog cannot be translated. Every caption in it is fixed English: the window title, the tab names, group box titles, radio buttons, check boxes, the explanatory paragraphs on each tab, the font and revert buttons with their tooltips, the OK and Cancel buttons, and the "ColourN" labels in the colour preview. Other parts of the program are being made translatable at the same time, so this dialog needs the same treatment. Every user-visible string in it should be offered to the translation system, so a translator can localise the whole dialog without touching code.

TOptionsDialog builds its text from QStringLiteral, plus one QString::fromLatin1 over a small const char* array of unit names and std::string pieces for the colour preview labels. QStringLiteral produces a fixed QString at compile time, and lupdate does not extract it. Nothing in this dialog therefore reaches a translation file. The fix is to route every visible string through the class's tr(). That is the usual Qt mechanism, and the neighbouring files use it for the same job, so the whole program stays consistent.

Most cases are direct replacements. The window title, group box titles, radio and check box captions, tab names, tooltips, button labels, the "minutes" label, and the long help paragraphs passed to Sheet and Explanation all become tr calls. The multi-line paragraphs stay as adjacent literals inside a single tr, so each one is one translatable message rather than several fragments. I keep the doubled ampersand in "Compressed && sparse" because it stops Qt from treating the character as a mnemonic; a translator has to keep it too. I leave the existing typos ("ot", "ingore", "segement", "if and entire") alone. Fixing them would change the source text and is a separate matter.

The unitNames array needs more care. tr() needs the literal at the call site for lupdate to find it, but the array is indexed in a loop. I mark each entry with QT_TR_NOOP so lupdate extracts it under this class's context, and I call tr(unitNames[i]) at run time. The same pattern works for the file-properties row captions and the subtree view's unit headers, so all three read alike.

The colour preview in ShowPreviewSlices joins std::string pieces into "20   Colour0" and so on. I turn the word and its number into tr("Colour%1").arg(i) and convert it with toStdString(). That lets a language place the number where it needs to. The leading count and spacing stay outside the message, because they are layout, not words. The list entries remain std::string, since TStringListWithDouble holds std::string. I should check that toStdString's UTF-8 output is what the pie chart and list box expect when they turn it back into a QString for display. Otherwise non-ASCII translations would come out garbled.

Layout is a real risk. The dialog already widens itself to the tab bar's size hint, with a minimum of 450, so longer translated tab names are handled. But the height is fixed at 270, and the OK and Cancel buttons have fixed 75×25 geometry. Long translations of the buttons or the help text could be clipped. The main form gets an adaptive left position for its toolbar controls for this reason. Here I rely on the existing width logic for now and flag the button and text sizes to check with a long pseudo-translation.

For tests, running lupdate over the project should list every one of these strings under the TOptionsDialog context, including the six unit names and "Colour%1". Loading a test translation should change the title, tab texts, radio captions, and preview labels, and the preview entries should still carry their numeric prefix and the correct colour index. With no translator installed, every caption should read exactly as before, with the "Compressed && sparse" tab still showing a single ampersand.